The test support lags behind the platform interfaces and duplicates X11 plumbing. The fake service host, text file writer and HTTP client need to match what the real ones now do. That means reporting the longest phrase the service accepts, building the real writer with the event pump, and failing on a lost connection or a "Server replied" status as the real client does. Tests also need to send a window any window-manager protocol message, not only a close. This lets us check that a ping during a modal box closes nothing.

The only way to send a window-manager message today is a close helper private to the X11 mnemonic test. It hard-codes WM_DELETE_WINDOW. I want a dialogs test showing that a _NET_WM_PING arriving while a box is open does not close the window, while a close still takes effect once the box has gone. So I am moving the xcb code into the shared test support and taking the protocol name as a parameter. A ping needs the window id in the third data word, so I fill that in for every message. The existing close test then calls the shared function. The new test is data-driven over both protocols and compares the window's visibility afterwards.

The fakes must follow interface changes made elsewhere. ServiceHost now has a longestPhrase. I give the fake a fixed 8163. That probably equals the service's request-line limit minus the fixed "GET /mnemonics/?w= HTTP/1.1\r\n" around the phrase, as the in-process host computes it. Keeping the fake's number equal to the real one means phrase-length tests behave the same with either host. The real text file writer now takes an EventPump, and FakeTextFileWriter wraps one in m_real, so its constructor takes the pump and TestWindow::create passes *pump.

FakeHttpClient should raise the same exception types as the real client for scripted failures. "Connection refused" already becomes ConnectionRefused. ConnectionLost's own message becomes ConnectionLost. A "Server replied N text" failure becomes ServerReplied carrying the status and text. Anything else stays a PlatformError. I am updating its comment to say this. While I am in the header, I am also putting the "real main window over fake dialogs" comment back above TestWindow, because it currently sits over the spreadsheet fake.